The operator API can only be exercised through a real socket today. A test or fuzzer has to bind 127.0.0.1 on a port, connect and speak HTTP just to check how the API answers a request. We want a way to build the operator API server without listening anywhere and feed it the raw bytes a client would send on one connection. It should get back exactly the bytes a bound server would write: the same parsing, limits, host and origin front checks, and routes. That makes the API cheap to unit-test and practical to fuzz.

Right now OperatorAPIServer::bind is the only way to get a server. It validates the port and builds the Impl, then registers routes. It assembles a core::http::ServerLimits inline from the kOperatorAPI* constants and calls core::http::Server::listen with a lambda that captures the raw Impl pointer and forwards to handle(). The limits and the handler adaptation both exist only inside bind. Anything that wants to run a request through the same pipeline without a socket would have to copy them, and the copies could drift.

The HTTP layer is gaining answerInProcess, which reads a connection's requests from a string under the given limits. It hands each request to a handler on the calling thread and returns the bytes written. What I need on the operator side is a server that has its routes and port text but no listener, plus a method that passes request bytes through answerInProcess. I will pull the limits out into a file-local operatorAPILimits() in an anonymous namespace and the handler into Impl::handler(). Then bind and the in-process path build their limits and handler from one place. handler() captures `this`, which is what the old lambda did through `raw`, so the lifetime assumption stays the same: the Impl outlives the server.

I considered binding to port "0" in tests and talking over loopback. That still needs a socket, threads and timeouts, and it gives a fuzzer nothing deterministic. I also considered calling handle() directly with a hand-built Request. That skips the HTTP parsing and the body and header limits, and those are exactly what should be covered. So I add a static unbound(rt, port, opts) that registers routes and sets portText to the trimmed port. It does no numeric validation, since nothing is bound. boundPort stays 0, and the header comment for port() will say so. The port text still matters: the front check compares the Host header against it, and /healthz reports it as api_port.

The edge cases come from server being null. serve() on an unbound server would dereference it, so serve() now returns an error saying the server is not bound. shutdown() still runs the lifetime cancel once, but it only calls server->shutdown() when a server exists. answer() builds its limits fresh each call and keeps no state between calls. Each call is one connection, and it ends when a refusal happens or an answer closes the connection.

The header needs the unbound declaration and the answer method, with comments saying it is the same pipeline minus time limits and runs on the calling thread. The HTTP server file has to provide answerInProcess. It gets an output that can go to a string and an Input that reads from a buffer and reports Closed past its end. Request answering and refusals also have to be shared with runConnection. I still need to check that the refusal path in runConnection writes the same bytes the in-process path does.

The test should build an unbound server on "41234" and check port() is 0. Then it drives several cases through answer() and checks each status line. A healthz request with the matching Host gets 200 and the exact JSON body with api_port and the version. A Host naming another port gets 403. A foreign Origin on a POST gets 403. An unknown path gets 404. A Content-Length of 1048577 on the claim route gets 413, which pins the body limit to the shared ServerLimits and shows the front checks, routes and limits all take effect without a socket.